The coordinate-system controls in this dialog (zoom in/out, the eight shift arrows, the reset button and the drag-a-rectangle zoom on the plot) are all hand-built and wired inside the dialog itself, so no other plotting dialog can reuse them. I want them to become reusable pieces that any plotting dialog can drop in. This dialog must behave exactly as it does today: the same buttons, the same tooltips, the same dotted rubber-band box, the same rule that tiny boxes are ignored, and the same check and redraw after every view change.

Right now the dialog builds the "Koordinatensys." group as a plain QGroupBox with a grid of eleven tool buttons. ConnectAnimation then wires ten of the buttons through a local helper lambda. The helper runs ZoomWorldWindow or ShiftWorldWindow, then WertePruefen, then ViewChanged. SpeedButton22 runs InitWerte and ViewChanged and skips the check on purpose. A loop fills in the tooltip "Koordinatensystem verschieben" on any of the ten buttons that lack one. The zoom rectangle lives in three members: a flag, zoomStart_ and zoomEnd_. DrawZoomBox paints a dotted NotXor rectangle into layers_.BackBuffer() and calls PaintBox1->Show(). Because of NotXor, drawing the same box twice erases it. On mouse-up, a box wider and taller than 10 pixels is turned into world coordinates with WorldX/WorldY, with the bottom edge giving y1 and the top edge giving y2. Otherwise the last box is drawn once more to erase it.

None of this depends on the rest of TForm1 except through three hooks: the value check, the reset, and the view-changed notification. So the clean cut is a panel widget with three callbacks, Check, Reset and Changed, plus a separate zoom-box object that owns the rubber band. The dialog assigns WertePruefen, InitWerte and ViewChanged to those callbacks. I prefer callbacks over subclassing the panel or emitting signals that each dialog must connect one by one. The order matters (check before changed, and no check on reset), and the panel can enforce that order once.

For the zoom box, the dialog only needs Begin, Move, Active and an End that reports whether the world window actually changed. The caller still runs WertePruefen and ViewChanged when End returns true, and nothing else happens when it returns false. End has to keep the exact behaviour it replaces. The threshold is strictly greater than 10 on both axes. The y axis is inverted when converting. A rejected box must be erased by drawing it one final time. Begin must draw the initial zero-size box, and Move must redraw the old box before drawing the new one, or the XOR trail breaks.

Several other places have to change with it. GroupBox1 becomes the new panel type in the header. BuildLayout constructs the panel and copies its button pointers into the existing SpeedButton fields, so any other code that touches those fields keeps working. The Zoom checkbox still goes into the panel's grid at row 4, spanning three columns, which means the panel must expose its grid. The tooltip defaults and the button glyphs have to move into the panel. In the header, DrawZoomBox and the three zoom members give way to a unique_ptr, which needs <memory> and forward declarations.

One lifetime issue needs care. The zoom box keeps a reference to layers_.BackBuffer() and to PaintBox1. It is created in ConnectAnimation before the mouse handlers are connected, so the handlers never see a null pointer. I still need to check that the back buffer object is not replaced when the plot resizes. If it is, the stored reference would go stale, and the box should probably look up the buffer each time instead.

Tests should pin down several things. Each arrow and zoom button should trigger Check and then Changed, and the reset button should trigger Reset and Changed without Check. A drag of 10 pixels or less on either axis should leave x1, x2, y1 and y2 unchanged and leave the back buffer as it was. A larger drag should set the window from the rectangle's corners with y flipped, and End should return true.